When the program's own folder cannot be written to, it keeps its files in a separate data folder. The first time that happens, the player starts with fresh default settings, even when a settings file with play lists sits beside the executable, so those play lists and the saved window position are lost. The player should carry over that existing settings file instead of starting from scratch.

Today `locate` derives `ExeFolder` from `ProgramFilesFolder` of the executable's folder, and `SettingsBase` follows from it, so every settings read goes to the data folder. Nothing looks at the settings file beside the real executable. When the data folder has no settings yet, `FormCreate` sees "Used" as false and calls `InitialiseSettings`, which writes defaults. I'll record the path of the settings file next to the executable in `locate` and add a step that copies it into place before `FormCreate` reads anything. The copy goes through `atomicfile::copyFile`. If that fails, I throw `SettingsError::cannotCreate`. I don't want to quietly fall back to defaults, because that would bury the old play lists.

The copy is skipped in three cases: the data-folder file already exists, the file beside the executable is missing or unreadable, or both paths resolve to the same file because the executable's folder is writable. In `FormCreate`, placing the window in the work-area corner moves after the try/catch, so a settings error still leaves the window placed. Tests should cover four things: an adopted copy keeps its play lists, an existing data-folder file stays untouched, the same-path case copies nothing, and a failed copy reports the error.